Several test files each build the same saved-chart fixture by hand: a chart of Hyderabad, India, country 90, zone 102, born 5 Jul 1965 at 17:30. The chart-store tests call it `sample`, the birth-data retrieval tests call it `stored`, and the save-chart test writes out the expected row field by field. The three copies can drift apart without anyone noticing. Any change to the canonical row has to be made in three places. The wanted outcome is one shared, documented definition of that row, used by every test that needs it, with no change to what any test checks.

Right now this chart-store test file defines its own `sample(chartName, gender = "Male")` in an anonymous namespace. It fills every field of `SavedChart` with the Hyderabad values: country "90", city Hyderabad, 5/7/1965 at 17:30, latitude 17°23' N, longitude 78°27' E, and TimeDifference 102. The retrieval tests have a helper called `stored` with the same body, plus a comment marking 90 as India. The save-chart test repeats all of those assignments inline to build its expected row. All three stand for the same row of the chart table, so what is missing is a single shared source for it.

The natural home is the testing support header, which already holds `SavedChartTest` and `Entry` and is included by all three suites. I'll add an inline `storedChart` there with the same signature and default gender as the two local helpers, so call sites change only in name. I'll put a comment on it naming the place, country 90, zone 102 and the date and time. That keeps the meaning the retrieval file's "India" comment used to carry. I'd rather do this than keep `sample` here and have the other files call it, because this helper sits in an anonymous namespace and is not reachable from other files. A free function also fits better than a member of `SavedChartTest`, since some call sites only build values and don't depend on the fixture's members.

The save-chart test needs care. Its inline expected row carried two comments: the insert writes the day without its zero, and TimeDifference is the zone number 102, not 5.5 hours. Those facts still matter once the row comes from `storedChart("Sample~5-Jul-1965")`. I'll keep them as a comment above that call, then set `Sno` afterward as it does now. Every field value has to match the old hand-built rows exactly. I'll check the helper's body against each removed copy, including the empty-gender case used by the "Blank" entry in the listing test. The tests that override single fields, such as ChartHour, ChartMinute, and Country/City for Perth, keep working because they mutate a copy.

No new test is needed. The existing round-trip, name-check, listing, retrieval and insert/update tests are what should pin this down, and they should pass unchanged. Any failure would mean the shared row differs from one of the old copies.